The rate panel (PanelEqui) now has a menu that opens the chart of the rate's history, but only the right mouse button reaches it. Keyboard and screen-reader users need a key, Ctrl+E, that opens this menu from anywhere in the window, the way other window keys work.

The kWindowKeys table maps each window-wide key to a control, and today it has 16 entries. They cover the clipboard and print buttons, the currency buttons, "Configurar", the collapse buttons, the door and F1. The window takes these keys before the key-down stage, so they light no keypad button and type nothing. Adding Ctrl+E as one more entry naming PanelEqui keeps the rate menu's shortcut with the others and gives it the same behaviour. A separate handler would not do that. The array size has to go from 16 to 17. Ctrl+E must not clash with any entry already in the table.

PanelEqui is a panel, not a button, so the kClick action has to open its menu instead of clicking it. The comments on WindowKey already describe that. I still need to check where the table is dispatched, so that this control goes to ShowRateMenu with no point, which places the menu under the panel. A test should pin down that Ctrl+E opens RateMenu wherever the focus is and types nothing into the display.